The report benchmark compares the detailed-list PDF with a direct-print baseline that uses a rows-per-page figure. Today that figure is derived from the whole PDF and is biased low, so the baseline lays out pages differently from the report it is measured against. The comparison should use a fair per-page figure.

In reportsOn, for the detailed list, perPage is computed as rows / max(1, whole.pages) in integer division. That truncates. The last page is usually partly filled, so the true per-page capacity sits somewhere between rows/pages and a little above it, and flooring always lands on the low side. With few pages the error is less than a whole row per page. Then direct() paginates with fewer rows than the real report fits, produces extra pages, and its timing is not comparable with the real report's.

I want to round the quotient instead, doing the division in double and calling qRound. I'm keeping the existing guards: max(1, …) around the page count prevents division by zero, and max(1, …) around the result keeps perPage at least 1 even when rows is small or zero. Receipts still use 1 per page. The output line needs no other change.